Connection set-up and the entry writer/reader read their time limits from global mutable package variables: the handshake deadline, the close timeout and the keep-alive interval. The TCP dial is a global replaceable function too. Tests change these globals and restore them afterwards. That means two set-ups cannot use different limits, tests that change them cannot safely run alongside others, and the header has to warn callers not to touch them while a set-up runs. Each set-up should be able to carry its own time limits and its own TCP dial. When it is not given any, it should behave exactly as it does today.

Today the set-up header keeps `negotiateTimeout` as an `inline std::atomic<core::Duration>` of 5 s. It also declares `extern TCPDialFunc tcpDial`, which `dialTCP` calls for "tcp" targets, with `defaultTCPDial` as its default. The shared constants header holds more such atomics: `closeTimeout`, `keepAliveInterval` and `defaultReaderTimeout`. These are atomics only so that tests can shrink them while other threads read. The header comment admits that `tcpDial` may only be replaced while no set-up runs. In the tests, a `Restore<T>` template and a `ShrinkNegotiate` guard swap the globals and put them back.

This design is the root of the problem. A global time limit belongs to the process, not to a connection. Shrinking it in one test changes every set-up that runs at the same moment. The atomic wrapper only prevents a torn read; it does not give a set-up its own value.

My plan is to move the values into the call path. The constants header gains a plain `StreamTimers` struct with `CloseTimeout` (10 s), `KeepAliveInterval` (1 s) and the other writer limits. Its defaults are the production values. `defaultReaderTimeout` becomes a `constexpr`, since nothing should vary it at run time any more. In the constants header `StreamTimers` also carries the handshake limit as `StreamTimers::NegotiateTimeout`, still 5 s. A `ConnectionOptions` struct bundles `Timers` with an optional `TCPDial`. `initConnection` and `InitializeConnection` take it as a trailing `const ConnectionOptions& opts = {}`. `negotiateEntryWriter` and `completeIngestConnection` take a trailing `const StreamTimers& timers = {}`. Because every new parameter defaults, existing callers compile and behave as before.

I considered keeping the globals and making them thread-local, or adding a setter, but either would still be hidden state. Passing a struct keeps each set-up self-contained and makes the header's thread-safety note simply true. I also keep the dial as a `std::function` inside the options rather than a virtual interface, because that matches the existing `TCPDialFunc` type.

In the implementation, `dialTCP` calls `opts.TCPDial` when it is non-empty and falls back to `defaultTCPDial` otherwise. The empty function is the edge case to get right: calling an empty `std::function` would throw, so the fallback check is required. `dialTLS` and `dialPipe` never used the replaceable dial, so they only need the timers. The timers must reach `completeFromLocalIP` and then `completeIngestConnection`, so every path passes them through. `negotiateEntryWriter` has to set its deadline from `timers.NegotiateTimeout` and hand `timers` to the entry writer's configuration. I need to check that `EntryReaderWriterConfig` has a `Timers` field, and that every reader and writer site that loaded `closeTimeout` or `keepAliveInterval` now reads from its own config. The muxer's `MuxerTimers::Stream` probably also needs to feed these timers in. The header comments that named the package variables need rewording.

For tests, `Restore` and `ShrinkNegotiate` go away. A small `NegotiateWithin(d)` helper builds options with a short handshake deadline. The hung-indexer tests should pass those options and still see a timeout error, plus EOF on the scripted indexer side. `FailsBeforeDialling` should pass a counting `TCPDial` through the options and still expect zero dials for malformed input. The `TCPDial` local-address test should inject its fake dial the same way. Finally, a default-options run should still complete a normal handshake, which confirms that the empty dial falls back to `defaultTCPDial`.